Three separate test and benchmark clients each hand-roll the masked WebSocket client frame: first byte, 7/16/64-bit length encoding, mask key, and XOR of the payload. The copies already differ in small ways. We want one shared frame encoder used by all of them, so a fix to the framing lands everywhere at once and the clients cannot drift apart.

Today WsClient::sendFrame in this file builds a std::string. It writes firstByte, then a length byte with the mask bit set. It uses 126 plus two big-endian bytes for lengths under 65536 and 127 plus eight bytes above that. Then come the fixed mask {0x12, 0x34, 0x56, 0x78} and the payload XORed with mask[i & 3]. BenchSocket::makeFrame and the Winsock WsClient::sendFrame repeat the same logic with small differences: a std::vector, i % 4 instead of i & 3, and a random mask in one of them. I'm pulling this into a single clientFrame(firstByte, data, length, mask) declared in ClientFrame.h that returns a std::vector<uint8_t>. Each caller keeps choosing its own first byte and mask, so the fixed-mask and random-mask behaviour stays where it is.

Here I switch the mask to uint8_t and pass payload.data() and size(). writeAll gets the vector's data and size instead of the string's. The header has to be reachable from every target's include path, which still needs a look. A test should check the boundaries: lengths 125, 126, 65535 and 65536 should produce the 7-bit, 16-bit and 64-bit forms with big-endian bytes, and unmasking should give back the payload.